Export writes the shown result only as a text report, CSV or JSON. Users want to save it as a PDF that holds the results together with the monitoring charts and statistics, so a run can be shared or archived as one readable document. Once written, it should open like any other export.

Today ExportResult takes a path and a ShownDocument. With an empty path it shows a save dialog with three filters (text, CSV, JSON), and the chosen extension picks an mAppWriteData::Format. The PDF writer needs the main form and the monitoring data, and this module probably should not depend on charts or printing. Rather than adding a fourth built-in format, I let the caller pass an optional further format: a filter, a suffix, and a write callback that returns an error text, or an empty text on success. The existing callers stay valid because the parameter defaults to nullptr.

When a further format is given, its filter is appended to the dialog's filter. If the target ends with its suffix, compared case-insensitively, the callback writes the file. A failure shows one warning with the reason and returns false. On success an interactive export opens the file, as the other formats do. The callback must write the whole file or nothing, to keep the promise that an earlier file stays intact. The command then routes FILE_EXPORT through a function that builds the PDF format. A test should check that the filter ends with the PDF entry, that the file is a real PDF containing the results and the statistics, that no warning appears, and that the launcher opens it once.